clang-tidy's cert-err33-c check flags the places where the process code discards the results of fflush and fclose. Each of these is deliberate. We want the check to pass cleanly, and each site should state why its result is ignored, so that new unchecked calls still stand out.

In QARNCPopenArgv, fflush(nullptr) runs before the popen list lock and the fork. Its only purpose is to make sure buffered output is not written twice, once by the parent and once by the child. A failed flush gives us nothing to act on there. On the path where pid < 0, fclose(stream) is cleanup after the fork has already failed, and QARNC_ERR is the reported result. The same reasons hold wherever QARNCPclose, QARNCProcFork and the spawn code make these calls: in QARNCPclose the child's status is what gets returned.

I could wrap each call or cast it to void. A per-line NOLINT(cert-err33-c) with a short reason is better, because it keeps the check active everywhere else and documents the intent at the call. The wording should match the other sites: "keeps buffers from being written twice" for the flushes and "the child's status is the result" for stream closes around children. Behaviour does not change, so the thing to confirm is that clang-tidy runs with no cert-err33-c findings here.